The track sheet window draws the song's tracks, but nothing on it can edit them. A user cannot change a track's port, channel, play mode or key shift, reorder tracks, rename a track or the song's title, or edit the copyright. The sheet should allow all of these. Each such edit must mark the song modified, because the next save writes it, and must refresh the other open windows.

Today the document offers EditText, which runs the text dialog on a string-pool slot and stores the result. It has no entry point that changes a track's own settings, its position or its name slot. The sheet view is about to get hit testing, cell rectangles and menus, so it needs document operations it can call. Those operations must route through SongChanged so the modified flag is set and the other views are notified. If the view poked CSong directly it would skip both. So I am adding SetTrackSettings, MoveTrack, EditTrackName and EditCopyright, each taking the sending view.

Some edge cases need care. A negative or out-of-range index returns false. Settings equal to the current ones (compared via TrackSettings::Of) change nothing and must not dirty the song. MoveTrack reports the new index and notifies only when the track actually moved. Track edits send kTrackHint | trackIndex, while reorders and the copyright send 0. Name edits reuse EditText, which returns whether OK was pressed. Tests should pin down the no-op cases, the bounds, and that a move to the track count lands at the end.